Pressing the middle mouse button while skip is on does not end skip the way a click or another key does. It should stop skip at once, so that the next page waits even if it was already read. The middle button should not advance to the next choice in that case.

The reader ends skip at once for a click, any other key, or letting go of a held skip key, and ReaderCommandsTest.TheReaderEndsSkipAndTheNextPageWaits pins those down with settings.skipUnread set to 1. The middle button goes through commands.StopOrGotoNextChoice. Judging by its name, while skip runs it probably either does nothing useful or jumps on toward the next choice, so read pages keep flying past instead of stopping. I want that command, when skip is active, to leave skip mode the same way the other stop paths do and report false, meaning it did not go to a next choice. Routing it through the shared stop path, rather than special-casing the middle button, keeps the reasons and the mode-change notification consistent.

The test gains a "middle button" case: skip is toggled on, then StopOrGotoNextChoice is called and must return false. After that, the next page must wait even though it was read. The comment above the test lists the middle button among the things that end skip. I still need to check the ModeStop reason reported for this path and what StopOrGotoNextChoice does when skip is off.